Reading what FluidSynth holds on a part is called "Inspect" in some places and lives in a header named for inspection. That naming is out of step and hides that the call only asks the synthesiser and changes nothing. Rename this read-only per-channel query consistently across the module layer, the bench and the tests, with no change in behaviour.

Today the bench header includes platform/mci/fluidinspect.h. PlainSynth::Inspect forwards to mci::InspectChannel, and InspectModuleSongs pairs each expected part with plain.Inspect and output->Inspect. FluidOutput::Inspect locks, throws a logic_error when nothing is prepared, and maps port and channel to a synthesiser channel. The behaviour is fine. Only the vocabulary is wrong, so I am renaming and not redesigning. I could add forwarding aliases under the old names, but a clean rename leaves one name in use, and the callers are few: the bench printer, the module layer tests and FluidOutput.

So InspectChannel becomes QueryChannel, with its header and source moved to channelquery. The PlainSynth, FluidOutput and bench free function follow, and so does the doc comment that points at the free function. The logic_error text must say "Query needs a prepared output" so it matches the new name. The build files probably list the moved source, so they need a look. The existing ModuleLayerTest cases that read drum, bank, program and shaping should pass unchanged; that is the test that the rename altered nothing.